The command-line tool can cut, join and mix files, but it cannot say where a file falls silent. Users want a `silences` command that lists the quiet stretches, using a threshold in dB and a minimum length, as text that `--remove` accepts or as JSON. MP3 writers also need a way to allow the bit reservoir, which the windows leave off.

The CLI header declares the shared options (`Quiet`, `Force`) and entry points for info, cut and join, the last also serving mix. Nothing finds silences, so users of the tool have to open the windows or guess where the gaps are. Beside the new command I am also letting MP3 output choose the bit reservoir. Since it applies only to writing, it belongs in `TCommonOptions`, next to the other output options that every writing command gets. I mark it "MP3 output only" so nobody expects WAV or WMA output to change.

I give `CommandSilences` the file, the threshold in dB below full scale, the minimum length in seconds and a JSON switch, in the same style as `CommandInfo`. The detection itself stays in the audio layer, AuSilence.h, rather than the CLI. The command has to reject a threshold above 0 and a negative or non-finite length. Text output rounds each stretch inwards to tenths of a second, so it drops stretches too short to name, while JSON keeps them. A test should pin down that rounding, the text-versus-JSON difference and the exit code 2 on bad arguments.